Pictures imported from the card cannot be rated, picked or rejected with their mark saved beside the file. A picture that is also in the filmstrip should show the same mark there. Separately, shots taken while the white balance is set to a colour temperature do not record the Kelvin value they were taken with, so that setting is lost once the camera changes.

Today ShotsModel::mark finds the shot by id, updates its row, emits shotUpdated, and then queues the XMP write through marksWriting_ keyed by the shot's path. That write path is only reachable from a shot in the filmstrip. The card import knows file paths, not shot ids. I split the queued write into its own writeSidecar(path, mark) and keep the one-write-per-sidecar rule, so quick keypresses still leave the last mark on disk. Then markFile(path, mark) looks for a shot with that path. If it finds one, it goes through mark() so the filmstrip updates too. If not, it writes the sidecar alone. The card model can connect its markRequested signal straight to markFile without knowing any shot ids. The path match is an exact string compare, so how the card model forms its path probably needs a check against the path shots are added with.

For the Kelvin value, add() takes an optional colorTemperature that defaults to none, so other callers are unchanged. It is stored on the Shot, and SessionModel passes the setting's value at fileSaved. A test should check that a shot taken under a colour-temperature white balance keeps 5000 and that the next shot under automatic keeps none.